Windows UI tests that answer dialogs are flaky when several tests run side by side under one display. The helpers look up "#32770" windows by title, or by no title at all, so they can grab another test process's dialog, or a sheet instead of the message box. Each test should only ever touch its own dialog.

Today the tests call FindWindowW(L"#32770", L"Timer"), and the message-box answerer calls FindWindowW(L"#32770", nullptr). FindWindow searches every top-level window on the display. With tests running in parallel, it can return a dialog owned by another process. The null-title lookup can also return a property sheet that sits beside the message box, so the answerer clicks buttons on the wrong window. One test already checks IsWindowVisible by hand, because text set before the dialog is shown gets overwritten.

I'll add a shared helper to the common test utility header. It walks FindWindowExW over "#32770" windows and keeps only one whose GetWindowThreadProcessId matches the current process and that is visible. A control id can optionally be required. For a message box that id is 0xFFFF, its static text, which a sheet will not have. Filtering by thread instead would break the answer threads, which run off the UI thread. The call sites in the timer, note-lifetime and message-box helpers switch to this helper, and the feed helper header has to include the utility header.